The main window handles too much itself. It checks the starting number, plate count and text height on every change, colours bad entries red, and sets START's caption, enabled state and colour. This logic is spread through the window's handlers and flags, so it is hard to follow or test on its own. The checks and START's readiness should live in a separate unit, with the same visible behaviour as today.

Today MainWindow connects textChanged on startingNumber_, plateCount_ and textHeight_ to three handlers. Each handler validates the text with ValidateDigits or ValidateHeight and stores the result in a flag. showValidity paints only the Active and Inactive Base colour, either the saved normalField_ or kRed, so a locked entry keeps its grey. updateStart then builds START's state from entries(). The height handler can replace the text through HeightReplacement, which runs the handler again, nested. applyDefaults captures the base and button colours, resets the flags and copies plate count into settings_. I want all of that in one small object. It gets the three fields, start_, a callback for entries() and a callback for the save-as file name, and the window keeps only a pointer to it. Callbacks keep the object free of MainWindow, which suits a test.

Several things need to carry over or be checked. The colours must be read before anything repaints the fields. kGreen probably moves with the START colouring. settings_.plate_count is no longer updated as the user types, so I have to confirm that entries() reads the field directly. A test should check that bad digits turn the entry red and disable START, that a height replacement settles after the nested update, and that setting the default height on startup leaves everything valid.